The user PATH editor treats folders that differ only in letter case as the same folder. On Linux, /x/Work and /x/work are two different folders. So if a user's PATH already holds /HOME/U/.LOCAL/BIN, adding /home/u/.local/bin does nothing, and removing /x/Work also strips /x/work. The PATH can end up missing the folder we meant to add, or losing one the user still needs. Contains, Add and Remove should compare folder names case-sensitively. They should keep ignoring harmless differences such as a trailing slash, quotes, doubled slashes and surrounding spaces.

The editor's tests show how it matches entries today. Contains reports "/opt/a:/Opt/B/" as holding "/opt/b". Add leaves "/opt/a:/HOME/U/.LOCAL/BIN" unchanged when asked to add /home/u/.local/bin, calling it "already there in another form". Remove drops an entry written as "\"/HOME/u/.local/bin/\"". So the entry normalization probably folds case, on top of trimming a trailing slash, collapsing doubled slashes, stripping quotes, and handling a backslash-escaped trailing space and surrounding whitespace. Those other rules are reasonable, because they reflect how a shell reads the entry. Folding case is not, because the filesystem here is case-sensitive.

The fix I want is narrow. Drop the case folding from the comparison and keep every other normalization as it is. I don't want to switch to plain string equality. The existing cases with "/home/u/.local/bin/", the quoted form, the " /home/u/.local/bin\\ " form and "/home/u/.local/bin//" still have to count as the same folder, and the remaining tests in the Add and Remove tables pin that down. I also need to check whether anything else relies on the normalization or on case folding. If the same helper feeds another comparison, that caller should probably become case-sensitive too, but I'll confirm before touching it.

For the existing tests, I remove the Add case that expected the uppercase form to count as present. In the Remove case, I make the quoted entry lowercase so it still exercises quote and slash stripping without depending on case. The Contains check becomes "/opt/a:/opt/b/", so it still covers the trailing slash.

Then I want one test that drives Contains, Add and Remove together over cases where only case differs. Adding /x/Work to "/x/work" appends it, giving "/x/work:/x/Work", and Remove leaves the value untouched. The reverse also holds: with "/x/Work:/opt/a" and /x/work, Add appends at the end and Remove changes nothing. A quoted, trailing-slashed, all-uppercase entry must not match kFolder even after the other normalizations. Add then appends kFolder after it, and Remove keeps it. Finally, when both spellings are present, "/x/Work:/x/work", Contains for /x/Work is true, Add is a no-op, and Remove drops only the exact-case entry and leaves "/x/work". Together these cases show that each operation agrees on what matches.